When the service runs out of memory while handling a request or an acknowledgement, an exception can escape the handler. It can leave a half-built transfer or its copied request data leaked, and the requester never hears back. Out-of-memory failures in request handling should clean up whatever was partly made, report the failure to the requester when possible, and let the service go on serving later requests.

In create_transfer, the request is copied with zem_request_data_copy, an operation is built with new_operation, and the copy goes into service->table with the operation attached to it. The failure branch deletes the operation and frees the copy by hand. That only covers failures that return normally. If new_operation or the table's Add throws, for example std::bad_alloc, the copy and any operation already built leak. I want both owned by a std::unique_ptr, the copy with zem_request_data_free as its deleter, so every exit releases them until the table takes them over. Only after Add succeeds do I release both and set copy->operation. Checking more return codes would not help here, because a throw skips those checks entirely.

Other parts have to change too. handle_request and handle_ack become noexcept wrappers around the existing logic. They catch the exception, end any transfer found under the request id (except when the failed request was a terminate), and send a refusal or error. A test should make an allocation in new_operation or Add throw and check for no leak, an empty table, a reply carrying ZEM_RC_NO_MEMORY, and that the next request is still served.